The record-items property pages behave badly when a field holds a value that the dialog's validation refuses. Today the refusal is ignored. The page goes on with stale values: Enter still moves the focus on, a spin arrow still steps the time, and a reset button still zeroes a part and rewrites the fields. The user sees a warning, and then the page acts as if nothing was wrong. Channel name and unit edits also accept more text than the recording header can hold. A refused field should keep the focus and stop the step. Name and unit edits should accept only what can be stored.

In the shared record-items page, every path that reads the controls calls UpdateData(TRUE) and ignores what it returns. NormalizeRecordTime reads the fields, normalizes hours, minutes and seconds, writes them back with UpdateData(FALSE) and marks the page modified. The reset-button branch of OnCommand and the UDN_DELTAPOS branch of OnNotify do the same. The VK_RETURN case of PreTranslateMessage calls SetModified, normalizes if the field is a time field, reads the data and always turns the key into VK_TAB. When a DDX/DDV check fails, MFC has already shown its message and put the focus on the bad control. The code then carries on with partly updated members and writes them back over what the user typed. The Tab then moves the focus away from the field that was just refused.

The fix is to honour the result at each of these points. NormalizeRecordTime should report success, so the Enter handler can consume the key when it fails and leave the focus where MFC put it. The reset buttons should return TRUE without touching anything. I considered simply clamping bad input myself. But the DDV routines already know the limits and show the message, so stopping the step is the consistent answer. It is also what the derived pages and the other dialogs need to do in their own handlers.

The spin case needs care. The spin control moves its own position unless the notification result is non-zero. Today *result = 1 is only set after the step has been computed. An early return on a refused read would leave it unset, and the arrow would still move. So I set *result = 1 before the read. The existing comment already says "refused, or the page has moved the spin and the field itself", and that then holds for the new refusal too. In the Enter path, SetModified still runs before the read, which is harmless because it only marks the page modified.

For the text length, the name and unit edits should get EM_LIMITTEXT from the wave-header constant wv::kChannelTextBytes, so the user cannot type past what is stored. A helper in the shared page can loop over rows_ with NameId and UnitId. Both derived pages must call it in OnInitDialog after their controls exist. The analog page calls LimitRowsToBoard afterwards, so I still need to check that rows_ already covers every edit at that point. I should also check whether the constant counts a terminating byte. If it does, the limit is probably one too large. In the derived pages, OnKillActive, OnApply and the save, clear and selection handlers need the same early return. StoreToConditions on the VKM page becomes boolean for the same reason.

A test should check these cases. With an out-of-range value in a time field, Enter leaves the focus on that field and does not tab. A spin click leaves the spin position and the hours, minutes and seconds unchanged. A reset button zeroes nothing. With valid input, Enter still normalizes and tabs, and a spin step still moves the time. A name or unit edit stops accepting characters at the limit. Switching away from the page with a refused field keeps the page open.